The Python cost classes cannot be pickled. Copying, saving or sending a fitted cost object to another process fails, even though the search classes are being taught to round-trip. Their help is also bare. The fit, error and sum_of_costs methods show only their signatures, and properties such as n_samples, n_features, min_size, is_fitted and the model's own parameters have no docstrings. I want every cost class to pickle and unpickle, keeping its constructor parameters and any fitted statistics. I also want help() on these classes to explain each method's arguments and each property's meaning, consistent with the search classes.

Today the cost class template builds its Python type from a static TypeParts. The method docstrings come only from signature_text plus the "\n--\n\n" separator that Python uses to split the text signature from the body. So help() shows a signature with nothing under it. The properties are registered with a null doc slot, both the ones generated from Model::properties and the four fixed ones (n_samples, n_features, min_size, is_fitted). Nothing on the type supports pickling. State is a CostObjectState holding the model and a shared_ptr to the fitted cost.

For documentation I want to reuse the existing docstring helper, which already formats the class docstring from the constructor signature and Model::description. Passing the same helper a short shared description for fit, error and sum_of_costs keeps the formatting identical across methods. The fit text should use the shared TARNWELL_DOC_SIGNAL macro from parameter_docs.hpp rather than restating the signal's requirements, so the search classes and the costs describe the signal in one place. The error text has to state the segment bounds exactly: start < end <= n_samples and end - start >= min_size. The sum text needs to say that breakpoints are increasing, that the last one equals n_samples, and that every segment is at least min_size long. Model properties already carry a doc field, which the search side now fills as well, so I pass its data() into the getset entry. The fixed properties get their text inline. That includes that n_samples and n_features fail before fitting, and that min_size depends only on the model's parameters.

For pickling, the search side is moving to a shared Pickling<State, Policy> helper in pickling.hpp. It expects a policy with class_name, constructor_arguments, save and restore, and it adds its methods to parts.methods. I follow the same shape instead of writing bespoke __reduce__ code, so the format and error handling stay uniform. The constructor arguments come straight from the descriptor. I apply over Model::parameters, read each parameter.member from state.model, and pack the values with arguments_tuple, so reconstruction goes through the normal constructor and its checks. Saving delegates to the fitted cost's own save. Restoring calls restore_cost<Fitted> with the reader and the model, then wraps the result in a shared_ptr<const Fitted>.

The helper probably asks the state whether there is anything to save. So I give CostObjectState an is_fitted() that tests fitted against nullptr, matching what L1PottsState now has. An unfitted cost should then pickle as constructor arguments only, and save is called only when fitted is non-null. I should check that Pickling really guards on is_fitted before calling save, because dereferencing a null fitted pointer would crash.

Edge cases: the restored fitted object must match the model rebuilt from the pickled parameters, so restore_cost receives state.model and should reject saved data inconsistent with it. A corrupt or truncated payload must surface as an error through Result, not an assertion. I also need restore_cost to exist for every fitted cost type, and each Fitted needs a save(StateWriter&) method. Those live in the cost code and still need a look.

Tests should round-trip every cost class, both unfitted and fitted, through pickle.loads(pickle.dumps(...)). They should check that parameters and is_fitted survive, and that error and sum_of_costs give identical values after restoring. A truncated payload should raise instead of crashing. A further test should assert that the method and property docstrings are non-empty and that the text signature still parses.